Some lines in the HTTP/2 code and tests run past the project's line width. They are the comments on the read-ahead bound and on `Connection::read_file`, and the long expectation in the trailer test. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In the test `ATrailerNeverStandsInForAHeader`, the `EXPECT_NE` passes the whole expected nghttp -v fragment inline to `find`. That fragment is the `END_STREAM | END_HEADERS` line, the padlen line and the content-type trailer. This makes the statement too long to fit. I could let the formatter break the string across lines. I would rather pull it into a named local `trailer_frame` and add a short comment saying it is the HEADERS frame that carries the trailers and ends the stream. Then the check reads plainly. The string and the failure message must stay exactly as they are, including the newlines and the ten spaces of indentation that nghttp prints. If they change, the test stops matching.

The comments above `kReadAheadLimit` and `Connection::read_file` have one overlong line each. I only reflow the words; the text and the code stay the same. The checks for `:status: 415` and the refusal text stay unchanged. Nothing new needs testing, but the trailer test should still pass.